Every HTTPS connection opened by the URL transfer code pays a noticeable startup cost in TLS setup, because libcurl's default trust configuration makes OpenSSL load and parse the whole system CA bundle for each connection. With about 150 roots this runs to roughly 10 ms per connection with OpenSSL 3, which adds up for clients that open many connections. Connections should verify peers against the same system roots but without parsing the full bundle each time. A user who points SSL_CERT_FILE at a bundle of their own choosing must keep getting exactly that bundle.

Today `URLTransfer::attach()` turns on peer and host verification and otherwise leaves trust to libcurl's defaults. It only installs `prepareTLSContext` when the engine has its own `trustedCertificates()`. In the default setup that means a CA file, the concatenated bundle, which OpenSSL parses in full on every new context. Distributions that ship ca-certificates also lay out a hashed directory of "<subject hash>.0" links. When OpenSSL is given that directory as a CA path, it loads only the root a given chain needs. So the fix is to prefer the hashed folder: set CURLOPT_CAINFO to null so the bundle isn't loaded as well, and set CURLOPT_CAPATH to the folder.

I don't want to trust a directory blindly. The folder comes from SSL_CERT_DIR if it is set and non-empty, otherwise from /etc/ssl/certs. I confirm it is really hashed by listing it with `FileManager::contentsOfDirectory` and looking for at least one name of ten characters: eight hex digits followed by ".0". If the listing fails or no such name exists, I return an empty string and libcurl's defaults stay in place. I use `std::isxdigit` through an unsigned char cast, which needs `<cctype>`.

The user's choice must win. If SSL_CERT_FILE is set, non-empty and names something other than /etc/ssl/certs/ca-certificates.crt, I skip the folder entirely. A user who explicitly names the system bundle gets the folder, since its contents are the same roots. The result is computed once in a function-local static. Environment changes after the first connection are therefore ignored, which seems acceptable for this kind of setting. The `trustedCertificates()` path still runs after this and adjusts the context in its own callback. It probably needs a check that it doesn't depend on CAINFO being set.

Tests should pin down four things. An HTTPS fetch to a publicly rooted host still verifies with the folder in use. A non-system SSL_CERT_FILE disables the folder. A directory without hashed names falls back to the defaults. SSL_CERT_DIR is honoured when it is set. Because of the static, each environment case likely needs its own process.